Several tests depend on the shared test-data corpus, things like the jpeg-decoder files, the Durlach photographs and the pannellum panorama. When that corpus is not checked out, these tests fail or error instead of stepping aside. That makes a plain checkout look broken. The tests that need the corpus should report themselves as skipped when it is absent, and keep running normally when it is present.

In this file, three tests reach into the corpus through testkit::TestData. They are the streaming-versus-file-decoder equality test, the marker-table test for quantisation values above 127, and the streaming corpus agreement test. When the data is missing, the corpus test's exists assertion fails. The other two go through cjpeg/djpeg and probably fail further down. A missing corpus is an environment gap, not a defect, so gtest should mark these tests skipped. The testkit header probably provides SKIP_WITHOUT_TESTDATA() for this, and I need to include it here. I am not relying on a transitive include.

I place the guard first in each affected body, ahead of the RequireTool checks. A missing corpus then reads as a skip even when the tools are also absent. It stays per-test rather than suite-wide, so tests that build their own inputs still run. StreamingTruncation, for example, appears not to depend on the corpus. For the parameterised StreamingEquality the guard skips every instance. The same guard goes into the matching tests elsewhere. To check, I run once with the corpus hidden and confirm these tests report skipped, and once with it present and confirm they still pass.